In a VLSM plan, an unused block shows a blank name in the planner window and in rows copied to the clipboard. Only the plain-text output says "(unused)". The window and clipboard should say "(unused)" too, so that readers can tell gaps from named requests. CSV and JSON should keep an empty name.

In `vlsmCells`, the name cell of an unused block reads "(unused)" only when the format is `RowFormat::Text`. Every other format gets an empty string. The window and the clipboard use `RowFormat::Tab`, so a gap in the plan appears as a blank first column. That is easy to misread, especially now that the other tables' rows are counted from 1 rather than by subnet number. I will widen the condition so that Tab is named as well, and leave a comment saying which outputs get the label. I won't drop the condition altogether. CSV and JSON are read by programs, and an empty name there is the right data, not a label.

The request/hosts cell stays `Kind::Null` for unused blocks. Only the name changes. I should still check that `nameWidth` leaves room for "(unused)" in the window's column. A test should plan the IPv4 VLSM example and check that shown row 8 starts with "(unused)", then an empty cell, then "192.168.11.28" and "30".